The caption text "信息:" for information and question boxes is repeated across the program. Some files define their own local constant for it, and others use the raw literal. Every box should take its caption from one shared definition, so the caption cannot drift between dialogs and changing it means editing one place.

Right now this file keeps its own InfoCaption in an anonymous namespace and passes it to ShowInformation in GenerateTitles. That happens both when the main title is empty and when generating from an empty reference document. Other places do the same job differently. The text-input windows have a local MessageCaption, the requirements generator passes the literal u"信息:", and the picture-matching code passes it inline too. The duplication comes from each translation unit wanting the same caption with nowhere common to get it.

I'll put one inline const WideText InformationCaption in the header that declares ShowMessageBox, next to its doc comment, since every caller already includes that header. Making it inline lets every translation unit share one definition without a separate source file. Then I'll delete the local copies, InfoCaption here and MessageCaption elsewhere, and point all call sites at the shared name. I'll keep ReferenceBlock local. Behaviour should not change, so a check needs to confirm that both failure messages in GenerateTitles, and every other box whose caption is moved to the shared name, still carry the caption "信息:". I'll also grep for any leftover "信息:" literals.